The MPA encoder dialog has several rough edges that the test suite does not catch. If the host's banner path names a FIFO, a device or a directory instead of an image file, opening the dialog can hang or read endlessly. It should just fall back to the built-in banner. After switching skins, and in the German and Japanese translations, texts in labels, check boxes, lists and tabs should never be cut off. Push buttons should keep their skin's size, even after switching back. The info window should show what the OK check reported, warnings included, whether the check passes or fails.

The constructor fills the banner with bannerPixmap.load on whatever path the host passes. That opens the path blindly. A FIFO with no writer makes the open wait forever. /dev/zero never ends, and a directory only yields nothing by luck. The dialog's own thread is the one blocked, so the host freezes. I will read the banner only after confirming the path is a regular file, through a helper that opens it that way and hands the open file to a QImageReader. A null pixmap then leads to the built-in 382x75 banner, as the "none" and "unreadable" rows already expect. Checking with QFileInfo first and then loading by name would leave a window between the check and the open. Opening once and reading from that handle avoids it.

Testing the FIFO case needs care, because a regression would hang the test rather than fail it. I will build the dialog while a second thread waits up to two seconds (200 sleeps of 10 ms) and then opens the FIFO for writing with O_NONBLOCK. That open succeeds only if a reader is waiting, so its success both proves the dialog blocked and lets the blocked read finish. The dialog is made through a unique_ptr so it can be built inside the lambda. The character device and directory rows run normally and must give the default banner.

Clipped text is the larger problem. The forms' minimum sizes do not account for the skins' padding and borders. The style-sheet machinery also seems to drop a sheet's minimum width when the next sheet sets none. So a tight layout squeezes the combo boxes, most visibly after metal and then default, and with longer German or Japanese strings. I will give every list at least its sizeHint after each skin is applied. Hard-coding wider minimums in the form would break again with the next translation. The constructor's early setSkin("default") probably needs to move so that the lists are fitted after the widgets exist; I still need to look at how setSkin is wired.

The check for clipping has to match what the style really draws. For each visible label, check box, combo item and tab, I ask the style for the text's room: SE_CheckBoxContents, SC_ComboBoxEditField, or SE_TabBarTabText built from a full QStyleOptionTab. I place the line in that room with alignedRect and require the advance width and the tight glyph box to fit. I also walk up the ancestors so that a scroll area cutting off a side counts as clipped. The font is pinned to Sans Serif 9 so Qt 5 and Qt 6 agree, and the height cap is lifted because the 600-pixel offscreen screen is shorter than the dialog. The Japanese rows first verify that a font with those glyphs is installed, so a missing font does not pass silently. The translator is removed and the application font is restored before the verdict, so a failure cannot leak into later tests.

Button sizes get their own check: with flags 0x11, five visible push buttons must be 24x24 under default and 20x20 under metal, including after a metal-then-default switch, which catches sizes left over from the previous skin.

Finally, the closing test should say more than "errors on failure". Reports are given per row as a level letter plus text. Warnings must appear on a passing OK that still closes the dialog, listed before the info summary. A silent failure shows nothing, and Cancel, Escape and closing the window must never run the check or fill the log.